Writing a compose configuration back out as YAML currently throws the content away: whatever the config holds, the output is always an empty mapping, "{}". Saving a config should produce a real document with every field, list, map and nested record in it. Fields marked as omit-when-empty should be left out when empty. Map keys should come out in the natural key order rather than raw byte order. The depends_on section should appear in its proper short or long form. Without this, no edited or generated config can be saved.

Right now WriteConfig ignores its Config argument and writes "{}\n" straight to the output stream. Any round trip through it loses everything, so this is a stub that needs a real encoder. The project already has a YAML emitter, a natural-order helper and a depends_on marshaller, and the records seem to describe themselves through a static fields() tuple of key, member pointer and omitEmpty flag. I will build on those instead of hand-writing a writer for each record.

The shape I want is one generic writeRecord that opens a mapping, applies writeField over R::fields(), and closes it. writeField reads record.*member, skips the field when omitEmpty is set and the value counts as empty, and otherwise writes the key and passes the value to an overloaded writeValue. Those overloads cover strings, bools, uint32, TextList, PortList, Ref, RefList, RefMap and the special Ref<DependsOnContainer>. The writers call each other along the record types, so recursion depth follows the type model and not the document. A per-record switch would drift whenever someone adds a field. Reflecting through fields() keeps encoding in line with whatever the decoder likely uses. The overloads must be forward-declared before the templates, so the mutually recursive calls resolve to the right overload and the DependsOnContainer one wins over the generic Ref<T> template.

Emptiness needs care. A string is empty when it has no characters, a bool when false, a number when zero, and an optional list or map when it is absent or has no items. A Ref is empty only when null: a present record with nothing set is still real content and must be written as "{}". A field without omitEmpty that holds a null Ref or an absent list is written as an explicit YAML null, so every writeValue overload writes Null for the absent case.

Map ordering belongs at write time. The map's own order is plain byte order, so I collect the names and record pointers, ask yaml::NaturalOrder for an index permutation, and emit in that order. Then "svc10" follows "svc2" and the in-memory container stays simple. For depends_on I rely on MarshalDependsOn, which picks Nothing, List or Map. Nothing becomes null, List becomes a sequence of names, and Map becomes a mapping whose entries are either null or a written record. I assume the marshaller handles ordering of those names itself; that still needs a look.

At the end WriteConfig builds an Emitter over the stream, writes the Config as a record, and returns emitter.Finish(), so stream errors surface through the Result. The headers for depends_on_write, emitter and natural_order need including, plus <tuple> for std::apply. Nothing else in this file should need to change, but the record fields() definitions and MarshalDependsOn must exist with the shapes I assume.

Tests should pin down several cases. An empty Config should still produce whatever the emitter gives for an empty mapping, probably "{}". Omit-empty fields must vanish when empty but appear when set. A non-omitted null Ref or absent list must come out as null. A present but empty nested record must come out as "{}". Map keys must come out in natural order, for example numeric runs compared by value. All three depends_on forms need checking, including a Map entry with a null condition. Finally, a decode and re-encode round trip should be stable.